The message boxes raised by the setup form cannot be translated. Every prompt is a hard-coded English string that never passes through Qt's translation machinery. That includes the "What Is That?!" reply to a bad number, the range warnings for average count, commercial factor and CMC l:c ratio, and the invalid set-up number error. A localized build therefore still shows these in English. All of these user-facing messages should be picked up by the translation tools and shown in the user's language. They should use the same translation context as the other dialogs in the application.

Right now frmSetup builds its message text in two ways. BadNumberError and SetupNumberValid pass QStringLiteral values straight to MsgBox. CheckSetupItems keeps a table of Check entries, each with a field, a validator lambda and a plain char message, and turns the message into a QString with QString::fromLatin1 when validation fails. None of these strings is visible to lupdate, and none is looked up at runtime, so there is nothing a translator can supply.

The other dialogs are being moved to QCoreApplication::translate with the fixed context "Quvane", so I want the same context here. That keeps a single context in the .ts file. I am not using tr() because some of this code, such as UtilitySession, is not a QObject, and one context across the app is simpler. The two direct calls just become translate calls.

The Check table needs more care. The messages are stored as data and only shown later. If I wrapped them in translate at initialization, the lookup would happen when the table is built, which works, but it gives up the char storage for no reason. Instead I will mark each literal with QT_TRANSLATE_NOOP("Quvane", ...). That keeps the member a const char pointer, which lupdate can still extract, and I will call QCoreApplication::translate("Quvane", check.message) at display time. The context string has to match exactly in both places, or the lookup silently falls back to English. The embedded "\n\n" line breaks stay inside the source text, so translators will see and keep them. The validator bounds do not change: 1 to 25 for the count, and at least 0 but below 10 for the factor and ratio.

This file probably needs QCoreApplication included, as the other files do. A useful test loads a translator that has an entry for one of the range messages, triggers that validation failure through the Prompter, and checks that MsgBox receives the translated text. With no translator installed, it should check that the English text arrives unchanged.